Rooms live only inside the process today, whatever environment is set, so two instances on different machines can never meet in a room. SetEnvironment should accept a Janus server as "janus+http://HOST:PORT/PATH" and put rooms there, keeping in-process rooms for every other environment.

Today SelectedRoomBackend always returns LoopbackBackend::Get(), and its comment says every accepted environment is served in-process. VisitAllRooms walks only the loopback rooms. Once SetEnvironment accepts a Janus URL, the choice has to key off that setting. I'll call CurrentJanusUrl() (JanusUrl applied to CurrentEnvironment) and return JanusBackend::Get() when it is set, and the loopback backend otherwise. Choosing at call time, rather than caching at startup, means a later SetEnvironment change takes effect for the next EnterRoom.

VisitAllRooms should visit both backends unconditionally. Rooms entered before an environment switch still exist in the old backend, and the visitor should see them. This needs room_janus.h and settings.h included. Elsewhere, EnterRoom must skip its own CONNECTED/OnEnterRoom posts when the backend ReportsEntry. Tests should show that a valid janus+http URL routes to Janus, while production and loopback still route to loopback. A malformed URL (port 0, empty path, query) should be refused, so loopback stays in use.